If the workbench is ended by SIGTERM, SIGHUP or SIGINT, unsaved edits to dialog documents are lost unless the periodic auto-save happened to run. A changed dialog should write its auto-save copy at once, so the user can recover it and be told where it is.

Today CDlgEditDoc implements only NeedsAutoSave and OnAutoSave, which the document list's Tick calls when a document's interval comes round. The document list is gaining a way to write every changed document's copy immediately, through a virtual WriteCopyNow on AutoSaveDoc that returns "" by default. The application calls it with text_only false when it is ended by a signal, and with true after a failed check. So CDlgEditDoc needs to declare an override. Its copy is written by the plug-in, and a failed check may have left the plug-in half-way through. For that reason the override returns "" when text_only is set. It also returns "" when m_bModified is clear. Otherwise it runs OnAutoSave if needed and returns m_strAutoSave only if NeedsAutoSave is false afterwards. A write that failed then gives no name.

In the same header I am touching SetPropValue's comment so it states that a null value restores the default by removing the attribute from the object. Whether dlgeditset.cpp handles a null value that way still needs a look. A test should pin down several cases. A modified dialog under a signal end yields its copy's name. An unmodified dialog and a text_only call each yield "". A failed copy write yields "".